Pressing Shift+F10 in the converter window does nothing today, even though it is the standard keyboard equivalent of the Menu key. Keyboard users should get the window menu from Shift+F10 exactly as they do from the Menu key.

Right now the dialog opens its window menu (systemMenu_) from contextMenuEvent. The Menu key reaches it as a keyboard context-menu event: the focused control gets that event and passes it on to the window. Shift+F10 is just a key press, so nothing turns it into a context-menu event. I'll override keyPressEvent to catch F10 when the only modifier is Shift, and hand every other key to QDialog::keyPressEvent. For the menu itself I'll build a keyboard QContextMenuEvent at the middle of the focused widget's cursor rectangle and send it to that widget, falling back to the dialog when nothing has focus. I could call systemMenu_->exec directly, but going through the focused control keeps the Menu key's behaviour, including any control that has its own menu.

The test shows the dialog, waits for it to become active, and sends Shift+F10 to the focus widget. The menu runs its own modal loop, so a zero-delay QTimer records QApplication::activePopupWidget() and closes it. The test then expects that popup to be SystemMenu().